The benchmark helpers are named in PascalCase (RunOnce, Median), which doesn't match the project's naming convention for free functions. Other code in the project is moving to lowerCamelCase for functions. This start-up and memory comparison tool should follow the same style, so the codebase reads consistently and new contributors aren't left guessing which convention applies. Behaviour and output must stay exactly as they are.

This tool forks and times a program, then collects start-up time and peak memory per run. It first warms each of the two programs once, runs them alternately for the requested number of runs, and prints the medians. The two file-local helpers, RunOnce and Median, are capitalised like types. The sibling upload benchmark is moving to lowerCamelCase at the same time (runOnce, blockingHooks, uploadConfigBlock), so this file would be the odd one out. I rename RunOnce to runOnce and Median to median and update every call site: the warm-up loop, the timed loop, and the two median calls when the Figures are filled in.

This is a pure rename. The fork logic, the error message for a program that doesn't start and quit cleanly, and the printf format all stay as they are. Sample and Figures are types, so they keep PascalCase. One thing to check is that a function named median doesn't clash with a local variable of the same name. The other benchmark has a local double median, but here I only see the calls inside the Figures initialiser, so it should be fine. The check for this change is that it compiles and that the printed report looks the same as before.